When the sample's examine command opens a track for decoding, nothing marks that step in the host's call-stack trail. If a decoder misbehaves or crashes while opening, the diagnostics cannot point to the open. The open should be recorded, as foobar2000 itself does.

Today `examine` takes a read lock if a `file_lock_manager` exists. It then calls `input_lookup::open_for_decoding` directly and goes on to `read_info` and decoding. Nothing names the open as the current step. A fault inside a third-party input's open is probably reported without that context. The SDK's way to name such a step is a scoped `uCallStackTracker`, and foobar2000 labels this step "input_entry::g_open_for_decoding", so I'll use that label to keep reports comparable. The tracker should probably come from `host/shared.h`, so I'll include that header.

The tracker lives only while it is in scope. If I wrap the whole function, `read_info` and the decoding would show under the open label. So I'll declare `decoder` first and assign it inside a small block that holds the tracker. That scopes the label to the open alone. If the open throws, the tracker unwinds with it, and I believe that is the right behaviour. A test probably needs a fake input whose open checks that the tracked stack names "input_entry::g_open_for_decoding", and that the label is gone once `read_info` runs. I still need to check whether the host exposes the stack.